The summary files (JSON, CIF, HTML) report the correction but say nothing about whether it can be believed, and they give no advice on which fit type to use. A user who reads them cannot tell whether the correction is poorly determined, whether it helps the reflections left out of the fit, or whether a simpler fit would do. The report should carry those trust figures, along with a recommended fit type (C, Q, L or F) where there is one.

The Summary struct carries the resolution shells, a histogram, a sample of at most 5,000 reflections, and warnings. It has no place for the figures that judge the correction. The writers for JSON and HTML build everything from a Summary, so the figures have to sit in it. I am adding a model::TrustFigures member. Beside it goes a std::optional<char> for the recommended fit, because the advice may recommend nothing. An optional is clearer than a sentinel character, and the JSON writer can then emit null.

The driver's summarise has to take the figures and fill in recommended_fit through the advice function. That way the recommendation is worked out once, and each writer does not recompute it. This header needs the <optional> include and the trust header. A test should pin down the cases. An absent recommendation must come out as null in the JSON. Figures that cannot be had must write as null or a dash. The fit types must be listed in the order C, Q, L, F.